File > Print and File > Save do not act on the window the user is looking at. They go to whichever study has a program-wide "calculation done" flag set, in a fixed priority order. So with a law window in front of a computed drum-cam indexer, Print prints the drum study. Each window with work of its own should answer Print and Save itself when it is in front. A cam-study window should still print the cam, and with nothing computed in front, nothing is printed. Users expect the menu to act on what they see.

Today the drum-cam indexer window tells the rest of the program about its results through `Etat.CalculCylindriqueIndexeurFait`. `calcul.Drapeau` in `SuitCalcul` has the calculation keeper write that flag. `EffaceDrapeaux` clears it from `Decharge`, `closeEvent` and `Quitter_Click`. The save panel checks the flag in `Sauvegarde_Click` to decide whether to call `SauvegardeCylindriqueIndexeur`. The globoidal and law windows keep flags of their own the same way. Routing then picks the first set flag in a fixed order. That order is the cause: flags say what is computed somewhere, not what is in front.

The window already registers with `SuitTravail`, giving whether results are present and whether they differ from the last description written. That registration is where the front window can be asked. I mean to extend it with three more actions: print, open the save panel, and write the description. For the drum, print calls `ImprimeCylindriqueIndexeur`. Save opens `AfficheSeleSauv` only if `CalculCourant()` holds, so stale results are refused. Writing calls `SauvegardeCylindriqueIndexeur`. The save panel takes its writer from `TravailDevant()` in its constructor, before it comes in front itself. `Sauvegarde_Click` calls that writer if there is one, and otherwise writes the cam files as before. Reordering the flags instead would only move the wrong answer somewhere else, so the flags go away entirely. That includes `Drapeau` and `EcritDrapeau` on the keeper, `EffaceDrapeaux` here, the globoidal flag writes, and the `drapeau` parameter of `ModeleFenetreLoi`. The globoidal window prints its indexer or oscillator results but saves nothing. Law windows route to `Imprimer_Click` and `Enregistrer_Click`.

Closing needs no clearing now. The present and unsaved checks both require `Ouverte()`, and that is false once the single-window pointer is reset. The comment in `closeEvent` should say so. Stale results still count as present for the "would be lost" check. I assume the print refusal for stale results happens where the routing calls the print action; that needs a look. Other code that still reads the removed `Etat` fields probably has to be found and removed too.

Tests should pin that the front window decides, whatever else is computed and in whatever order windows opened. A law in front of a computed drum, globoidal and cam prints the law. The drum in front prints the drum. A cam-study window prints the full cam set. A computed window that is not in front is not printed, and nothing being printed is reported. A save from in front of the drum should open the panel and write through the drum's writer rather than the cam files.